The garbage collector only paces itself on object counts and string bytes. Scripts that build big arrays, tables, class instances, closures or blobs can grow memory a lot without triggering a collection. Collection should be driven by the real heap bytes that objects and their container storage hold.

Right now SharedState triggers a collection when allocationsSinceCollect reaches collectThreshold or when bytesSinceCollect, which counts only string bytes, reaches byteThreshold. SQClass, SQInstance, SQArray, SQClosure and similar objects keep their payload in plain std::vector, and SQTable callocs its slots. None of that storage is counted, so a few objects holding huge vectors go unnoticed. My plan is to move this container storage onto an allocator-backed StorageVector from sq_memory.h that bumps a global storageAllocated counter. Table rehash and link() will report bytes through noteAllocation. Each object also gets a footprint() override, so the collector can sum the survivors into liveBytes.

For the class header, that means fields and methods on SQClass and fields on SQInstance become StorageVector, and both types declare footprint(). I am keeping std::vector for bookkeeping the script cannot grow freely, such as generator traps, probably. Callers that name the vector type, like arrExtend and arrSort, have to switch to the new type. A test should check that filling one large array, with few objects created, still triggers a collection.